Opening a document reads the whole file into memory before any item is parsed, so a large document briefly costs its full size in bytes on top of the items built from it. The archive reader should be able to read from a file a piece at a time, as values are needed, and produce exactly what reading from a full buffer produces. Truncated files and corrupt length prefixes must still fail with the same end-of-file error. A bogus length must be rejected against the file's real size before any large buffer is set aside for it.

Today the archive reader works over a string_view that must outlive it. Take checks a count against Remaining, which is simply bytes_.size() - pos_, and throws end-of-data when the count is too large. CHalvoryDoc::OnOpenDocument opens the file, checks its size, then calls platform::ReadAll to pull every byte into a string, capped at kMaxDocumentBytes, and only then parses. The items and the raw file therefore sit in memory together, even though the raw bytes are useless once parsed.

I want the reader to take a second kind of input: a callback that fills a buffer from the file, plus the size the file claims to have. The reader keeps a window, and when Take asks for more than the window holds, it moves the unread tail to the front and refills from the callback. The window is at least 1 << 20 bytes and grows for a single value that is longer. I prefer this to mapping the file because the reader already has one narrow entry point, Take, and the document code already uses a plain read loop on a non-blocking descriptor. It also keeps ReadBidList over a byte buffer working unchanged, once the parsing body is pulled into a shared helper that both entry points call.

The size matters for corrupt data. Remaining should count the bytes in the window plus what the source has not yet delivered. Then a length prefix larger than the file is refused before the window is grown to hold it, and a lying length never becomes a huge allocation. If the source stops early, the unread count has to drop to zero so later reads fail as end of file and do not keep asking.

Two places in ReadString bypass Take. The fast path for one-byte lengths tests pos_ < bytes_.size(), and the UTF-16 marker peek tests Remaining() >= 3. With a window, both can see an empty or short window while the file still has bytes. The first needs a check that asks the source before declaring the end. The second needs to fill three bytes before peeking. Any caller that tests for the end of data probably needs the same treatment, and those still need a look.

The test should compare a streamed reader against a whole-buffer reader over the same bytes, value by value. I plan 150000 rounds of string, i32 and double, which runs well past several windows. A source that hands back at most 4099 bytes per call forces values to straddle refills at odd offsets. One 3 << 20 string, longer than the minimum window, is written once. Both ReadString overloads get exercised, including one that overwrites an existing string. Remaining must equal the full size at the start and zero at the end, and the reader must report that it is at the end.

For failures, the test needs a source cut off at half the declared size, which must give kEndOfFile. It also needs a short input whose length prefix is far beyond its size. That must give kEndOfFile too, and the largest count ever asked of the source must stay within 1 << 20, proving no oversized window was made. A document-level test should also load a file longer than 1 << 20 and check that it writes back byte-identical.